The radio emulation port only speaks CI-V (it presents itself as an IC-746PRO at address 66). Logging and digital-mode programs that drive a Kenwood-style rig with text commands such as "FA…;", "MD…;", "IF;" or "TX;" get nothing back, so they cannot use the station at all. The port should also act as a TS-480 ("ID020;"). Frequency, mode and keying requests should reach the radio, with the same frequency-digit handling and bounds as CI-V. Status queries should be answered from the current channel, and the other reads a program makes should get fixed answers.

Today the emulation file handles only CI-V frames. It tracks the frequency and CI-V mode in EmulState, sets commands without answering, and answers queries at once. A program that sends Kenwood text never gets a reply. So I am adding a second front end for ";"-terminated text. For sets it feeds the same radio requests as CI-V. Answers go out through emul_send followed by emul_send_ack. Two worker-thread-only fields go into EmulState: the Kenwood mode number of the last MD set, and the answer owed to the next RX.

Most of the Kenwood commands programs send are fixed, so I am describing them with a table rather than a branch per command. Each entry holds the letters, the set form's length (echoed whole unless it has its own set answer), the exact read form, and the answer. The commands that matter are computed instead. FA and IF print the frequency as eleven zero-padded digits. MD maps digits to modes, and anything unknown (8, for example) falls back to USB. The MD read answers from the channel's receive mode, either LSB or USB. A frequency set has to read every digit and then apply the bound, as on the CI-V side, and it must drop values that are not a multiple of 10 Hz. Leading junk before a frame should be ignored by taking the trailing bytes. A set whose length matches no entry, such as "AI0000;", gets no answer. An RX before any TX unkeys silently, while after TX1 both TX and RX answer.

The test should drive these frames through request() and decode the hex answers back to text. It should check both what is echoed and what reaches the radio. One case is GT, where two entries answer and the test expects "GT001; | GT000;". Another is MR, whose fixed 50-byte answer must arrive whole.